Copying the whole circuit table to a spreadsheet and pasting it back does not give the same circuit. The copied text carries the window's computed result columns and the bore shown for each nominal pipe size. Pasted back, results whose headings resemble input fields can land in typed columns, and every shown bore becomes a typed diameter that overrides the size. A user who edits in a spreadsheet and pastes back ends up with a different circuit. Pasting the table back unchanged should reproduce it, with the diameter left blank wherever it only showed the nominal size's bore.

Today `Paste` reads the first line as headings. It matches each one against the typed and extra column titles through `files::ColumnName`, and then against the other names a circuit file may use through `files::CircuitFieldOf`. It does not check whether a heading is one of the window's own result titles, the columns from `kTypedColumnCount + ExtraColumns()` up to `ColumnCount()`. Copied text from `CopyAll` contains those result columns. Any of them whose name resolves to a typed field gets written into that field. Nothing stops two headings from landing on the same typed column either, so the later one silently overwrites the earlier.

So in the heading loop I skip any heading that exactly equals the `ColumnTitle` of a result column, before any name matching. I also keep a vector of typed columns already taken, sized to the typed plus extra columns. A second heading that resolves to a taken column gets -1, so the first one stands. The other option is to change what `CopyText` writes, for example leaving results out. But people copy results out on purpose, so the copy stays as it is and the paste learns to ignore what it cannot type.

The harder part is the diameter. The window shows a derived bore in the Diameter column when only a nominal size is typed, and that text travels with the copy. Read back, it looks like a typed diameter. After the cells are placed, I look up the pasted nominal in `*m_resolved.series`, matching names with `design::SameIgnoringCase`. If the Diameter cell equals `design::DiameterText(size.Inside())` exactly, I clear it. Comparing formatted text rather than numbers is deliberate: the cell holds exactly what the window printed. Rows with an empty nominal or an empty diameter are left alone. A diameter that differs from the bore, even slightly, is kept as the user's own value. I need the sizing header for this, and I am relying on `m_resolved.series` being set whenever a paste can happen. That still needs a look.

The fix covers both paste paths. Inserted rows are cleaned before they go into `m_rows`. When cells are overwritten in place, I clean the whole target row afterwards. One consequence is that an existing typed diameter in that row, equal to its nominal's bore, would also be cleared by a paste into any of its cells. It is equivalent in value, but the cell stops being typed.

The test takes the circuit already built up in the document test, pastes `typed.CopyAll()` into a fresh document, and expects `CopyAll()` to come out identical. It also expects `CellEditText` for the diameter to be empty, which proves the bore shows as derived again rather than as typed.